Calling a bound class currently fills the library's registered-bases cache for the new instance's class a second time, which duplicates work already done when the instance was made. I want that redundant step gone and the documentation updated to match, with construction behaving as before.

Right now CallClass checks that __new__ returned an instance of the class called, then calls CacheRegisteredBases on Py_TYPE(self) before walking values_and_holders. If that call fails, it drops self and returns nullptr. I believe the entry is already in place by that point. For a class of the module, its __new__ fills it (registered_bases_cache.h). For a class whose first base is another module's, the library's own look-up fills it when the instance is made. So the call only repeats that work and adds a failure path. I'll remove it, drop the include, and leave a comment saying where the entry comes from, so nobody adds it back.

The description of the module's step elsewhere also mentions filling the cache, and it has to lose that clause. A non-instance returned by __new__ still goes back unchecked. Tests should confirm that a __new__ returning 5 yields 5, and that a failing instance check while setting a class attribute surfaces as the setting's own KeyError.